Plug-in code now runs inside a sandbox that lets a child process open no files, but `lint` still checks in the child whether the mission's next script is present in the plug-in's folder. Under the sandbox that check is forbidden and cannot run. Lint should again report a missing next script the same way as before: same warning, same battle result, same error and warning totals and exit code. Every other check should still happen with the plug-in sandboxed, and `--no-sandbox` should behave the same apart from the sandbox itself.

Today `Lint` calls `Guarded(file, "while being checked", LintOne, &failure)`, and `LintOne` does all the work in the child. It sets up a dry view, runs the short battle, checks the texts and grids, and then for `out.nextScript` calls `std::filesystem::is_regular_file` on the folder joined with the name. It finishes by printing the error and warning summary. Once the child enters the sandbox right after loading, that filesystem call is exactly what it may not do. The child cannot answer the question, and only the parent can.

The name of the next script is only known after plug-in code has run, so I cannot look before the sandbox goes up. I also don't want to loosen the sandbox to allow a stat, or hand the child a folder listing. The cleaner split is to let the child do everything it can. That includes the empty-name and not-a-bare-file-name warnings, which need no filesystem. The child then sends the parent what is left: its error and warning counts so far, plus the next name and the battle result when a folder lookup is still needed. I encode this as a small JSON object written through the `ChildWriter` that the reworked `Guarded` now passes to the body. The name goes through `host::JsonText` and comes back through `host::FromJsonText`, probably because a script name may hold bytes that plain JSON text cannot carry, so those bytes have to survive the round trip unchanged.

In the parent, a new `Finish` step parses the payload and rebuilds a `Report` from the child's counts. For that, `Report` gets a constructor that takes starting errors and warnings, and its members lose their default initialisers. `Finish` does the folder lookup with the same wording as today, including "battle with seed 1, result N", and prints the summary line. The summary therefore moves from the child to the parent.

`Guarded` now also needs the number of fresh instances, because `Source` loads every copy before entering the sandbox. Lint needs two: one for the dry setup and one for the battle. `Guarded` now returns a `GuardedRun` instead of an int. I print the crash line from `run.Failure(what)` only when the status says the child did not complete, and I call `Finish` only when the code is `EXIT_OK`, a payload arrived, and output is still open. A closed output still breaks the loop as before.

The parent must not trust the payload blindly. If it doesn't parse as an object, if the counts are missing or are not integers, or if `next` is present but is not a string, I fail with "the checking child's report cannot be read", since something else wrote to the pipe. A `result` that is missing reads as -1, but it is only used when `next` is present, and in that case the child always sets it.

Tests should cover these cases:
- A plug-in whose next script exists produces no warning.
- A missing next script produces the warning with the right result number, and it counts toward the totals.
- Empty and path-like names are still warned about by the child, and no folder lookup happens for them.
- A name with high bytes is looked up as those exact bytes.
- Errors and warnings found in the child show up in the final summary and exit code.
- A crash still prints the error line once.
- A garbled payload gives the cannot-be-read failure.

I should also check that the same cases still pass with `--no-sandbox`.